Today the editors learn which document they change, which title to show, and whether design mode stored the module through shared global state. Any other window can overwrite these while an editor is open, so an editor may save or update the wrong document. Each editor should hold what its opener handed over for its whole life. The opener should still learn when the module was stored.

Right now the one-part and two-part editors read globals. EditId decides insert versus update in SaveParams, and it also decides whether Tf_edittwo::LoadTemplate fetches the stored document's lines and whether ApplyFieldNumber fills in a new number. OpenModuleTitle sets the caption in showEvent. The TEditorBase constructor resets the ModuleSaved flag. Because all of these are process-wide, a second window or the home page can change EditId under an open editor, and that editor then saves against another `fno`. The fix is to pass an opening record into the constructor through the factory signature. The record holds the document number, the title, and a moduleSaved callback. The editor keeps a const copy and exposes it through accessors. I'm using a copy rather than a reference or pointer to the opener's data, because the point is that nothing outside can change it later. Using a callback instead of a global flag lets the home page reload when the module is stored. The editor also keeps its own flag, and MarkModuleSaved has to tolerate an empty callback.

Other parts have to follow. The registry's EditorFactory signature changes, and so do both subclass constructors. Every use of EditId and OpenModuleTitle moves to DocNo() and OpeningTitle(). Whatever currently sets ModuleSaved in design mode probably needs to call MarkModuleSaved instead; I still need to check that. For tests, the gallery test should capture DocNo() from the editor the home page shows and expect it to be empty for a new document, with no global set beforehand. The edit-two tests should pass docNo through makeEditor, so that the update path and the getdansitem request can be checked.